The page document's change notification still uses the old graphics-side notifier and its Subscription/Subscribe vocabulary. The notifier now lives under core and speaks of tokens and listening, so the document and its tests disagree with the rest of the code. PageDocument should hand out a Token from Listen. The test suite should follow, still proving that ending a listener stops notices.

PageDocument currently includes graphics/Notifier.h and exposes Subscription as an alias of Notifier<PageChange>::Subscription. Its Subscribe forwards a Notifier<PageChange>::Listener to notifier_.Subscribe. Since the notifier is moving to core with Token and Listen, I rename the alias to Token and the method to Listen, which forwards to notifier_.Listen. The listener parameter becomes a plain std::function<void(const PageChange&)>, so the header needs <functional>. I keep [[nodiscard]], because dropping the token would quietly end the listening. Other users of the notifier probably need the same renaming, and I still have to check them.

In the test file the Scene fixture holds a PageDocument::Token named listening. It sets it from doc.Listen after it opens VSWAP.TST and move-assigns doc. The test about refusals and ended listeners keeps its behaviour. A refused Remove records nothing and adds no undo. Once scene.listening.Reset() runs, a later Remove(0) that succeeds yields no notices. I rename the test so it talks of an ended listener, not a subscription. The token is still a member that is reset explicitly, so the test still checks that the reset, and not destruction, stops delivery.